Answers served again from the per-loop answer memo must still leave the same trail in the access and referrer logs as answers served the full way. Today the whole access line is built inline inside the transaction logger, and the referrer rule lives there too, so nothing else can produce those lines. The memo would have to copy that formatting and drift from it. The two paths must write byte-identical lines: the same client name or address, the same user, the same quoting and hyphens, and the same referrer filtering. Log readers must not be able to tell which path answered.

LogTransaction currently does three things in one block. It counts the transaction, writes the access line and writes the referrer line. The access line goes into the batch's buffer when there is a batch, or into a local string handed to LogEscaped. The line is built in two parts. The first is the client and user part, followed by " - - [" or " - user [". Next comes LogTime(). The second part is the quoted request line, the status written with to_chars, and then the content length, referrer and agent, each shown as "-" when empty. The referrer line is written only when ReferrerLogMask is set, the referer is non-empty and it does not contain SiteAddress ignoring case. None of this can be reached from outside, so a memo replay path could not write these lines without duplicating the code.

I want to split the line at the time field. The time is taken fresh at each write, so it belongs to whoever writes the line. The part before it gets its own static helper, and so does the part after it. The leading helper takes plain string views for the client and the user instead of the request. A replayer is likely to know the connection's peer and the user without a fully parsed HTTPRequest to hand. The trailing helper still takes the request and the response, because it reads RequestLine, Status and three headers. The referrer rule becomes a static function that returns the line, or an empty string when no line should be written. An empty result cannot be confused with a real line, because a real line always contains " -> \"". All three are static, so the memo can call them without a server instance beyond what it already holds.

I could make LogTransaction itself callable from the memo. That would force the replayer to construct an HTTPRequest and HTTPResponse just to log. It would also call Statistics.LogStats, which needs Entity and ResourceKind. The statistics side is being reshaped separately so that counts can be given as plain numbers, and that fits the same idea: share the rules, not the objects.

The lead replaces the old AppendWho call with RemoteHost if it is set, otherwise RemoteAddr, escaped in the same mode as the user. I still need to check that AppendWho chose the name the same way and escaped it the same way. If it did anything else, the lines change for the normal path too. The capturing lambda for the optional fields now captures the string pointer rather than a reference. Otherwise it behaves exactly as before. LogTransaction keeps its cheap check on the mask and the empty referer before calling the new function. This avoids building a string in the common case, at the cost of repeating those two conditions inside the function.

The edge cases are the ones the format already had. An empty user gives "- -" and a set user is escaped. Empty length, referrer and agent fields each become " -". The status has room in a 16-byte buffer after the two leading characters. A referrer that contains the site address in any letter case produces no line.

Tests should compare lines byte for byte. A line built from the lead, a fixed time and the tail must equal what LogTransaction writes for the same request and response. That should hold with and without a user, with a host name and with only an address, and with each optional header missing. The referrer function should return empty when the mask is off, when the referer is empty, or when it names the site in any letter case. Otherwise it should return the escaped "referer -> \"request line\"".